The session's hosts-file append always ends lines with Windows CR LF, even on Linux, where hosts files use plain LF. Varnick should append with the system's own line end on Linux. Its later take-out of the session's lines must still undo the append exactly.

Today appendJournaledLine hard-codes CR LF. It writes `entry` CR LF. When the file does not end in LF, it first writes a CR LF separator, after the journal has recorded whether the line starts on its own line or after a separator. The tests and the fuzz check copied that rule by hand with "\r\n". On Linux that leaves CR bytes in the hosts file. I will make the line end a parameter that defaults to CR LF, so Windows callers stay as they are, and add named values for CR LF and LF.

There is one edge case. If the file ends in a bare CR and I write an LF separator, that CR becomes part of a CR LF line end. Taking the separator out again would then take the file's own CR with it. So after a CR the separator stays CR LF, and the entry still ends in the chosen line end. An entry that contains a CR would also read as part of the line end under LF. The fuzz check skips such entries, and whether the real callers can pass one still needs a look.

Tests should pin these down:
- LF after a file ending in LF.
- A separator when the file has no line end.
- "x\r" becoming "x\r\r\na\n".

The round-trip removal checks should also run through the real append with both line ends.